Every pointer move over the chart hit-tests each series more than once: the panel tests each one to decide on enter/leave signals, and then the form's mouse handlers test every series again at the same pointer position to place the value read-out. With traces of millions of samples this duplicates work on every move. The form and the panel could also disagree about which point is under the pointer. The read-out should reuse the panel's single answer per move.

Today TForm1::SeriesMouseEnter, SeriesMouseExit and ChartMouseMove each call series->GetCursorValueIndex(p) with a pointer position. In ChartMouseMove that means a loop over every series on the panel, each running a full trace hit test for the same point the panel is about to test while deciding mouseEntered / mouseLeft. I am making the panel hit-test each series once per move, before mouseMoved, and storing the index in the series. GetCursorValueIndex() with no argument then becomes a plain getter for that stored value, so the form only has to drop the argument in all three handlers. I still need p in each handler to place the read-out box, so I keep reading it from lastPointerPosition() or from pos. I am keeping the overload that takes a position for callers that really want a fresh test at an arbitrary point.

There are some edge cases. After the pointer leaves the panel, the stored index is -1, so SeriesMouseExit would skip the read-out. A series that moves to another panel needs its stored index reset in setParentChart. Both are handled on the series side. A test should check that after a move, GetCursorValueIndex() matches GetCursorValueIndex(pos) for each series. It should also check that the read-out still shows the last hit series in panel order, and that the index is -1 once the pointer has left.